The main window has no way to open the diesel invoice summary form or the J05 tax-form import form. Their menu entries do nothing today because no opener is registered for them, and their data layouts are never registered with the other resource layouts. Users need both forms to record diesel invoices and to produce the import file for the tax form, like the stock and machine forms already do.

Today InstallResourceCommands wires up only two groups, the stock commands and the machine-and-record commands, through SetFormOpener calls on TFolap1. RegisterResourceLayouts likewise registers only the stock and the machine/record layouts. The form classes TGazolajszlaossz and TJ05 exist, but nothing connects them to the main window, so their menu entries have nothing to run. I will follow the pattern already in this file: an anonymous-namespace helper that captures a pointer to the session and registers one opener per form through ui::ShowModalForm. That helper is then called from InstallResourceCommands.

The opener names will be the form class names exactly, "TGazolajszlaossz" and "TJ05". I will call res::RegisterDieselLayouts next to the other layout registrations, and its header still needs writing. I considered putting the diesel openers into the machine group, but invoices and a tax export are their own area, so a separate group keeps it clearer. A test should check that both names open their forms against a session and that the diesel layouts are registered.